After an ESC, or when a new process starts while the modem may still be sitting at the "> " prompt, stale OKs can answer the commands that follow. Examples are the ESC's own OK and an OK for a killed process's command. The channel has to come back in step with the modem before it trusts any answer.

Today the channel only drops a final result that shows up while idle, or the OK of a late +CMGS. A plain Command takes the first OK it sees as its answer. After an Escape, the ESC's own OK may still be on the way, so ATE0 or AT+CMGS gets matched with an OK that belongs to something else. I want a Sync on AtChannel that writes a read command such as "AT+CMGF?" and ignores any OK until that query's own information line has arrived.

Sync sets a sync_ member and then calls Command. TakeLines drops OK outcomes while sync_ is still set, and clears sync_ once a line that belongs to the query is read. Sync resets sync_ afterwards either way, so a timeout does not leave it set. Only OK is dropped, so an ERROR still ends the wait. A read query fits here better than a second bare AT: a bare AT's OK looks the same as the stale one. Drain should also discard a '>' that nobody is waiting for. The test feeds "OK" followed by "+CMGF: 0" and "OK", and checks the outcome is kOk with lines containing exactly "+CMGF: 0".